The run-handler tests don't match the project's formatting conventions. Include blocks are ordered differently from file to file. Some put the local fixture header first, set apart by a blank line. One puts the nlohmann header ahead of the project headers. Several lines also run past the column limit. These test sources should be reformatted to the project's style so a formatter check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

Right now this registration test file puts "run_handlers_fixture.hpp" at the top, set apart by a blank line, as if it were the paired header. The formatter treats it as an ordinary project include, so it belongs in alphabetical order within the quoted group, between "daemon/server/run_handlers.hpp" and "test_support/scoped_env.hpp". Two statements are also too long: one table entry pairs a manifest.json registration with the "run file must be an absolute path ending in run.json" message, and one line builds the tmux RunTarget for "zorvane-no-such-session". I'll wrap each the way the formatter would, breaking after the comma inside the expectation pair and after the `=` of the declaration.

I'm going to run the formatter over all of these test files rather than hand-fix only the worst lines, because partial fixes would keep failing the check. The sibling test files need the same treatment. One of them puts <nlohmann/json.hpp> first and scrambles the quoted headers, so those should be sorted with the system include moved after them. The other has a long range-for over the `handle_list_run_roots` answer and a long `CatalogSnapshotJson` declaration that both need wrapping. Nothing semantic moves, and none of these headers should depend on being included first, so I expect reordering to be harmless. The build and the existing tests are the check, and no new test is needed.